The test node always asks the built-in public resolvers when it fetches dynamic lists published in DNS TXT records. In the NAT lab and in other isolated test setups, those resolvers cannot be reached, or they would return real records. So any scenario that depends on a TXT-published list cannot be exercised against a controlled server. I want the test node to accept one or more resolver addresses (ADDR:PORT) on the command line that replace the public resolvers for those lookups. A bad address should be refused with the usage message, and the option should be documented with the others.

Right now the test node's main parses a set of timing options into PeerTimings, plus --threads and --control, and then loads the TOML configuration. Nothing in it affects where DNS TXT lookups go. The resolvers used for dynamic lists probably come from a built-in list in the DNS query utility. A lab network then either fails those queries or leaks them to real infrastructure. I need a way to point TXT queries at a resolver the test harness runs itself.

The natural place is another repeatable option on the command line, --dns-resolver ADDR:PORT. I collect the values into a vector of base::SocketAddr, parsed with base::parse_socket_addr, and return usage() when parsing fails, just as an unknown argument does. I could put a resolver key into the CoreConfig TOML instead. But that file is meant to match what `qel2 --conf` stores, and this override is a test-harness concern, so it belongs next to the other harness-only knobs. After argument parsing succeeds I hand the vector to qel_core::utils::set_builtin_dns_resolvers. That call happens before the config is loaded and before any threads or lookups start, so no query can run against the old list. This override setter in dns_query.h has to exist in the utilities. It also still needs a look to confirm that it replaces the list outright and does not merge into it.

One edge case matters. When no --dns-resolver is given, the vector is empty and the setter is still called. The setter must read an empty list as "keep the public defaults", not "no resolvers". Otherwise every normal run of the test node loses TXT resolution. I need to check or implement that behaviour in the utility. Because the option is repeatable, several resolvers accumulate in the order given, which is probably the order they are tried. A value without a port, or one that is not an address, goes through parse_socket_addr and should fail into usage(). The header comment and the usage string both need the new option, with the trailing "..." that marks it as repeatable.

A test should start a node with --dns-resolver pointing at a local stub DNS server that serves a known TXT record. It should confirm that the dynamic list is fetched from that stub. It should also check that a malformed value exits with the start-failure code, and that omitting the option keeps the default resolvers.